The analyser can now report signal that shows up before a channel's onset, for example noise in a staircase's lead-in. The fault text has no wording for this kind yet. These faults need a readable description in the same form as corrupted samples and discontinuities, so reports and test messages can explain them.

describeFault handles corrupted and discontinuity in one shared branch. It picks a prefix with a two-way conditional, then appends the count of wrong samples, the stretch length, the position and the largest deviation. The new beforeOnset kind carries the same data. The staircase check records each nonzero deviation from the silence's offset before the onset through addSample, and the JSON writer already emits wrongSamples and largestDeviation for it. So it fits the same shape. I only need to add the case label and turn the conditional into a three-way choice with "signal before the onset: " as the prefix.

Giving beforeOnset its own return would duplicate the long concatenation, so I keep one branch. faultKindName already covers the new kind. The switch should stay exhaustive, so the compiler will flag any kind that is still missing. A test could check that a staircase with noise in its lead-in produces a beforeOnset fault, and that its description starts with the new prefix and still ends with the "off by up to" deviation.